The console-line tests split one behaviour across two tests that each drain the main loop: nothing is written until the loop drains, and each line is written as given with one line feed added. I want a single test covering both, without losing what either checks, to keep the suite lean.

Today ALineIsWrittenOnlyWhenTheMainLoopDrains checks that safeprint and debugprint output stays unwritten until RunLoop::main().runUntilIdle(), then arrives in order with a line feed each. TextIsWrittenAsGivenWithOneLineFeed drains separately and checks that an empty line becomes "\n" and that text already ending in "\n" gets a second one. It also checks a longer line, "AudioUnitViewController::getPaths() : x", which adds nothing beyond the plain-line case. Both set up the same fixture and drain once, so they can be one test, and other parts of the suite are being merged the same way.

In the merged test I print "first" with safeprint, an empty string with debugprint, and "ends in a line feed\n" with safeprint. I check that written is empty before the drain, then expect exactly "first\n", "\n" and "ends in a line feed\n\n", in that order. Sending the empty line through debugprint keeps debugprint covered while also covering the empty case. That leaves three print calls in the test, and the empty check before the drain pins the deferral while one comparison pins the ordering, the single line feed and the fact that text is not trimmed. The name and a short comment say what the merged test now checks.